The tool now reads logs saved in UTF-8, and logs named with the wrong spot or margin option, instead of refusing them. The test helpers can only convert text into UTF-8, so tests cannot build a log in another encoding from text written in UTF-8. Tests need to go both ways, so they can produce the Shift_JIS or CP932 form of a UTF-8 fixture and check that the tool reads each form the same way.

At present toUtf8 opens an iconv converter from the given encoding to UTF-8 and returns the bytes unchanged when the encoding is already UTF-8. It sizes its output buffer at twice the input, which is not always enough for Shift_JIS to UTF-8, since a one-byte half-width katakana becomes three bytes in UTF-8. The new tests, such as ReadsALogAsWhatItIs, compare a log against its UTF-8 version, and they will probably also need to build logs in other encodings from UTF-8 text. Rather than writing a second, nearly identical function, I plan to turn the body into a general recode(bytes, from, to) and have toUtf8 call it with "UTF-8" as the target. The early return becomes a check that from equals to. The EXPECT_NE message should name both encodings so that a failed iconv_open shows which pair failed.

The output buffer has to grow. Going from a one-byte encoding to UTF-8 can take up to three bytes per byte, and converting into UTF-16 can double ASCII, so I am setting the size to four times the input. That covers these directions, and the buffer is trimmed to the space actually used afterwards. The function does no looping on E2BIG. Tests convert only small fixtures, so one buffer sized up front is enough, and a failed conversion still shows up through the EXPECT_NE on iconv. The existing toUtf8 callers should behave exactly as before.